Every SQLAlchemy repository module spells out the same error mapping by hand: the caught error kinds, the warning and message constant names, and the subject string for each query, creation and update. Each module also repeats the same list of imports and builds its own class, and it imports the table model and record classes a second time by module path. This copying lets one repository quietly drift from the others. For the client repository I want short declarations that keep the warnings, the ValueError texts, the not-found error and the class exactly as they are today.

Today the client repository declares its create, read and update operations as full `Operation` literals. Each literal names `Caught`, a `log_format`, a `subject` such as "Client creation", a `message` and an `entity`. The token and integration repositories carry almost the same literals, changed only by the entity word. In `exec` the module imports `logging`, `DataError` and `IntegrityError`, a long list of constants and the base class by hand, then calls `repository_frame::prepare()` and `names()` and builds the class itself. `names()` imports `DBClient` and `ClientModel` again by dotted path, though `exec` has just imported both.

The frame now drops `subject` and adds `action`, so the warning's subject comes from the entity plus an optional action word. "Client creation" becomes entity "Client" with action "creation", and "client" for a query is just the entity. With that change the common shapes can be constexpr helpers: `query`, `creation` and `update`. The client module then needs one line per operation. Its update keeps `value_errors_pass = true` through the helper's second argument. That matters because the update body raises its own not-found ValueError, which has to pass through unchanged. `list` stays an empty `Operation`.

The imports in `exec` are mostly the constants and exception classes the mappings refer to, so I derive them from the operations. Passing the four operations plus the extra "ENTITY_NOT_FOUND" to the frame's import helper keeps the module namespace in step with what the mappings use. `declare_repository` takes the module, the base module path, the class name and the doc, so it resolves the base and what the mapping needs in place of the separate `prepare()` call. I still need to check that the names the old code imported by hand still reach the module's namespace, and not only the constants and error classes: `BaseRepository`, `SQLAlchemySQLDataStore` and `DatabaseConnectionException`.

I prefer passing the imported classes into `names(table, record)` over keeping the lazy import. `exec` already holds `DBClient` and `ClientModel` from `from_import`, so a second import path in the body is redundant and could point somewhere else. This depends on one ordering rule. `resolve_once` keeps the first result, so `exec` must call `names` with real handles before any body runs. Later calls come with no arguments and, probably, only read the cached value. The `[&]` capture is fine because the lambda runs inside that first call. Also, `update_client` builds the not-found ValueError from `ENTITY_NOT_FOUND` with entity "Client" by hand, and I can replace that with the frame's `not_found("Client")`. The vectorcall null check in `create_client` gets shorter with `checked(steal(...))` and behaves the same.

Beyond this module, the token and integration repositories move to the same helpers. Token revocation and integration removal do not fit a helper, so they keep explicit literals with `action` set in place of `subject`. The frame's header comment also has to describe the new helpers and the way a module declares its class.

A test should pin down that the behaviour is unchanged. The warning text and ValueError message for a bad query, a constraint failure on creation, and a constraint failure on update should match today's strings, including the "Client creation" and "Client update" subjects. A ValueError from the update steps must pass through unlogged. Updating a missing id should raise ValueError with `ENTITY_NOT_FOUND` formatted for "Client". `SqlAlchemyClientRepository` should keep its base class, docstring and methods. Created and fetched clients should still come back as `ClientModel` records.